When the plugin module is unloaded and then loaded again in the same host session, the tab container breaks. The window classes registered at the first load stay registered, and they still point at procedures in the module that has been freed. The second registration then fails, and the container gets created from the stale class. The classes need to be removed when the module unloads, so that a reload starts clean. Separately, drags on the tab bar are not being picked up. This should work both for the bar made at creation and for one rebuilt later.

Right now RegisterWindowClass fills wc.hInstance from AppInstance(), which asks hostControl each time. Nothing ever unregisters kContainerClass or kContentClass. After an unload, the classes remain in the process and their lpfnWndProc points into freed code. On the next load RegisterClasses logs "Błąd rejestrowania klasy okna" for the container class, and CreateContainer would still build a window from the old class. I need an unregister path that runs at the module's unload. UnregisterClassA needs the same HINSTANCE the class was registered with.

At unload time I can't rely on asking the host again, because hostControl may already be gone or reset. So I'll capture AppInstance() once, at the top of RegisterClasses, into a file-level classInstance. RegisterWindowClass will use that value, and a new UnregisterClasses will pass it to UnregisterClassA for both class names. Calling AppInstance() again at unload would be simpler, but it could return nullptr, and the unregister would quietly miss. UnregisterClasses must be declared in the header and called from the module's shutdown path after the container and content windows are destroyed, since unregistering a class with live windows fails. That caller still needs a look. A test should load, unload and reload, and check that registration succeeds the second time and the container's procedure is the new one.

For drags, the tab bar is created in two places: OnCreate and RebuildTabBar. Both recreate tabBar.Window(), so each needs to hand the new window to WatchDrags right after tabBar.Create. Otherwise a rebuild would drop the watch. WatchDrags lives elsewhere, and I should confirm it copes with being given a fresh window whose old one has been destroyed. A test should start a drag after a rebuild and confirm it is still seen.